Converting an old Jet file (for example when opening a Prep file, or when building the FCD file list) runs on another thread. While it runs, the program gives the user no feedback and no way to stop it. A long conversion should show a busy indicator with the task's text and a Cancel button. Meanwhile the program's windows should keep painting but ignore clicks and keys, and Escape or Cancel should abandon the conversion. A short task should only show the wait cursor, with no flashing dialog.

The Prompter interface now gets a wait call that takes a Progress (text and title) and a finished predicate. The base version just sleeps until the task finishes, and the scripted prompter records the wait and can simulate a cancel. What is missing is the Qt implementation in QtPrompter. It has to block the caller until the worker thread finishes or the user cancels. The GUI must not freeze while it waits, so a plain sleep loop like the base one will not do.

I run a local QEventLoop, and a timer polls finished() every kFinishedPollMs and quits the loop. A QProgressDialog with a 0..0 range shows as an indeterminate busy bar. I want it hidden at first, so I call reset() right after building it, since QProgressDialog otherwise tends to show itself on its own schedule. A single-shot timer at kProgressAfterMs then shows the box and sets the arrow cursor, so Cancel can be pressed. The arrow is an optional ArrowWhileAsking, so it only takes effect once the box appears. The box's canceled signal also quits the loop, and the return value is !wasCanceled(). If finished() is already true at entry I return immediately, without creating any widgets.

Input to the other windows must be refused during the short phase before the dialog shows, so a UserInputBlock guards the whole wait. After that, the dialog's application modality takes over. The tests should check the following. The box's title is the program title, its label is the text, and its button reads "Cancel". The window behind keeps repainting but counts no clicks. Escape returns false and leaves no modal widget behind, and clicks work again afterwards. A task finished from another thread returns true.